Printing from the print preview has two gaps. First, when the chosen printer does not make copies itself (printing to a PDF file, for one), asking for several copies still gives a single page; each copy asked for should appear in the output. Second, the new monthly declarations situation window has to print a listing that runs over several pages, but the printing service can only preview and print one page. It should offer one preview holding all the pages, in order and with copies handled the same way. If one page cannot be read, the other pages should still print.

Today `QtPrinting::previewAndPrint` connects `paintRequested` to a lambda that begins a painter on the target, calls `PaintPage(painter, layOutPage())` once inside a try, and ends. It never reads `copyCount()`. When `supportsMultipleCopies()` is true the driver repeats the page, which is fine. When it is false, as for a PDF file, the copies setting is silently dropped. The `Printing` interface also only knows a single `PageLayout`, so the month situation window (`TfSituatieLuna`, with its `ListareClick`) has no way to hand over a multi-page listing.

For the single page I move the painting into a free function, `PaintDeclarationCopies`, declared beside `PrepareDeclarationPrinter`, so it can be called and tested without a dialog. It lays the page out once, then paints it one time, or `qMax(1, copyCount())` times when the printer makes no copies itself, with `newPage()` before every copy after the first. The try still wraps the whole call so nothing escapes into the event loop. A failed layout leaves the output empty, as it did before.

For several pages I add `previewAndPrintPages(parent, pageCount, layOutPage(int))` to the interface and to `QtPrinting`. A count of zero or less returns without opening a preview. Page 0 is laid out once beforehand, so an error there reaches the caller, matching the single-page contract. I don't reuse the single-page helper or lay every page out up front. Instead each page is laid out when it is drawn, inside its own try, so a page whose records cannot be read stays blank and the rest still print. Laying out on demand also avoids holding the whole register's layouts at once. The copies loop sits outside the page loop, so collated runs repeat in order. `newPage()` comes before every page except the very first of the first copy, which avoids a leading blank sheet. The cost is that each page is laid out again for each copy, which I accept.

The test double for `Printing` has to implement the new method. It should count the request, record the parent and the page count in `pageCounts`, and collect every page's layout, so the window's tests can assert how many pages it asked for. A test of `PaintDeclarationCopies` against a PDF printer with a copy count of 2 should pin down that the file gets two pages. With a count of 1 it should get one page.